Favourites that point to pages the loaded document no longer contains stay in the saved settings forever. The viewer already hides them from the favourites list. When the program ends, the stored favourites should match what the user sees, even if the user never edited them.

When the window opens, the favourites frame probably reads the stored ids and keeps only the pages the document has. That is why Favourites().Pages() already leaves out an unknown id like "987654". The unknown id still stays in the ini file, because the list is probably only written back when the user changes the favourites. So stale ids pile up. I want the cleaned list stored when the window is destroyed. Pruning the file the moment it is loaded would be the wrong choice, because then the settings file changes while the program is still running.

The test saves three ids, one of them unknown, and opens the window. It checks that the visible favourites are PageId(1) then PageId(0), in the stored order, and that the ini still holds the unknown id while the window is alive. After the window is gone, it reads the file through a fresh TVyn6ViewerIni and expects exactly the two known ids in their original order. I still need to check the teardown path so that favourites the user did change are not written twice or overwritten.